The crossword-size dialog and the palette dialog each build the same bottom row of buttons by hand: a "Save as default" button on the left, then OK and Cancel on the right. The wiring is copied line for line. That means keyboard defaults, object names and accept/reject handling can drift apart between dialogs, and each new dialog with a "save defaults" option would copy it again. I want both dialogs to get this row from one shared place. They should look and behave exactly as they do now, and their context help should still attach to OK, Cancel and Save.

Right now CCreateJC builds its buttons by hand. It makes a QDialogButtonBox holding OK (accept role) and Cancel (reject role), plus a separate "Сохранить" QPushButton. It names that button "saveDefaults", turns its autoDefault off, and makes OK the default button. It connects the box's accepted and rejected signals to accept and reject, and Save's clicked signal to OnSaveDefaults. Then it lays out Save, a stretch, and the box in an QHBoxLayout under the main content. CPaletteDlg does exactly the same thing. Only the class names in the connects differ. The duplication is the whole problem: nothing is broken, but the two copies can drift.

I'll pull this into a free helper in its own shell header. It takes the dialog, a string prefix, and a callable for the save action. It returns a small struct with the finished layout and the three button pointers. The caller needs the pointers because each dialog registers its own CContextHelp texts for OK, Cancel and Save, and those texts stay per dialog. I'm taking a lambda for the save action instead of a member-function pointer. That way the helper doesn't have to be a template or know each dialog's type, and CCreateJC and CPaletteDlg can both pass their own OnSaveDefaults. Another option is a shared base dialog class that owns the row. That would change both classes' inheritance just to share a few lines of setup, so a helper is lighter. Each dialog gets its own prefix, "dialog.101." for CCreateJC and "dialog.102." for CPaletteDlg. I expect this is used to look up the button captions per dialog, the way Text("ok", …) does today. I need to check that the helper reproduces the same captions and fallbacks.

The helper has to keep every detail of the old wiring. The object name "saveDefaults" must stay, since tests or lookups may find the button by it. Save's autoDefault must stay off and OK must stay the default, so Enter still accepts the dialog and doesn't save defaults. The Save button must be parented to the dialog, and the layout must be returned unparented so the caller can add it to its QVBoxLayout. After this, neither dialog needs the QDialogButtonBox include. Other dialogs in the project that offer "save as default" probably have the same block and should move to the helper too.

Tests should check the following for both dialogs. A child named "saveDefaults" exists. Pressing Enter with focus on a field accepts the dialog. Clicking Save runs the save-defaults path without closing the dialog. Cancel rejects. Context help still resolves for OK, Cancel and Save.